Current-listing searches now give the hot items table Sold and Watchers columns, but the filter panel cannot use them. It only filters on title, bids, price, Buy It Now, shipping and time left, so a user cannot keep just the items that sold at least N or have more than N watchers. Add Sold and Watchers rows to the filter panel that work like the Bids row, with whole-number values. Their settings and entry history should be remembered like the other rows. Keyboard use should stay in reading order, with accelerators that do not clash.

The constructor of FilterPanelView builds each numeric filter as the same three widgets: a NamedCheck to switch the filter on, a NamedList of FilterComparisonItems, and a NamedEditBox for the value. It lays these out from a `rows` list in the grid. It wires each value box to its checkbox through tickOnInput, so typing a value ticks the row. It also sets an explicit tab order, and options() turns each row into a RowFilter. A table from a current-listing search now carries Sold and Watchers columns, but none of these steps knows about them. The filter therefore has nothing to compare against.

I will add the two rows to the panel in exactly the same form as Bids, and place them right after it. Both are counts, like bids, so they sit naturally beside it and take the same comparison list. The captions need unique accelerators. "Sol&d:" gives Alt+D and "Watche&rs:" gives Alt+R, and I need to check these against the other labels on the page. The tooltips read "Filter by quantity sold" and "Filter by number of watchers", and the value boxes have matching hints. In options() they become o.sold and o.watchers. The FilterOptions struct and the code that applies it probably need those two fields and a comparison against the new columns. That code still needs a look. So does what happens when the table has no Sold or Watchers column. An older saved file is the case here, and it should report that rather than silently match nothing.

The tab order is the fiddly part. The comment says the buttons beside the first two rows come at the end of those rows. ExecuteFilterBtn stays after the Bids row. Sold is now the second comparison row, so FilterUndoBtn moves to follow SoldSearchLB instead of PriceSearchLB. Watchers, Price, BIN, Ship and Time then follow with no button. Extending the `inputs` list keeps the typing-ticks-the-row behaviour for both new boxes.

Outside this file, the new widgets need the same plumbing as their siblings. The header gets the six members. The settings keys get the comparison indexes as ItemIndex and the checkboxes as Flag. The history sections get the two search boxes, under FILTERSOLD and FILTERWATCHERS. HistoryAcceptance should check them with IsFilterBidsValue, not the general number check, because both counts must be whole numbers. setFirstItems must reset the two new comparison lists. The word counts page is related but separate: it also gains weighting by the Sold column.

While I am in ExecuteFilterBtnClick, I will drop a leftover first guard. It returns only on a null hotGrid_, and the check right after it already tests both hotGrid_ and busy_. Behaviour does not change.

The tests should pin down each new control's name, caption and tooltip. They should search a fixture whose cards carry sold and watcher counts, and check that the table shows Sold and Watchers columns with the expected values. Typing into a Sold or Watchers box should tick its row, and a value that is not a whole number should be refused. A filter should narrow the rows, and undo should restore them. A table without those columns should produce the expected message. The word count grid's column counts in the existing tests grow by two because of the Sold weighting, and those expectations need updating alongside.